Building game logic (and the profile and level managers) currently means fetching the message, timer, model and controls services from the engine and passing each one separately. Callers want to pass the engine alone, while the per-service form stays available for tests and other callers.

GameLogicBase's only constructor takes the MessageManager, TimerManager, ModelManager and Controls one by one, plus the sound player, stage and level records, and the carried value. It logs a blank line and "Loading level <stage + 1>-<level + 1>...". Every derived game logic therefore has to pull four services out of the engine first. I add an overload that takes the Engine* and delegates to the existing constructor through the engine's getters. That way the setup and the log lines live in one place and run exactly once. It also keeps the engine pointer for later use, which probably needs a member in the header if none exists yet. I keep the per-service constructor rather than replacing it, because it lets a caller or test supply services without a full engine.

The same pattern applies to ProfileManagerBase, ProfileBase, LevelManagerBase and their Quillmoor subclasses, so those change alongside. The engine must not be null, since the delegation dereferences it before anything else runs. A test should check that construction through the engine produces the same log output and uses the same services as the explicit form, and that the engine pointer is recorded.